Every load is bounded to the default long side for its kind, RAW or standard. A caller can't ask for a smaller working image for a quick preview, or the full resolution for a final render. The full pixel size of the file also can't be read back. I want a per-context size limit, set with vornalix_set_size_limit, that applies to the next load: negative means the default bound, 0 means no bound, and otherwise it is that long side. I also want vornalix_get_full_size to report the file's real dimensions. The same edits at any working size should give the same look.

Today load_standard and load_raw always work at the default bound. The standard path calls load_standard_image(path) with no size argument. The raw path calls decoder.decode(path, scale). The raw path then copies the decoded pixels into the pipeline with source.copy_from, so the decoder and the pipeline each hold their own copy. The existing test pins that down: the data pointers differ and the NORM_INF difference is zero. Both paths also repeat the same hand-ordered sequence of assigning source, path and fresh params.

Changing the working size is not enough on its own. The stages measure their blurs, kernels and windows in pixels. An image developed at 4000 pixels would get a visibly weaker effect than the same image at 2000. So the pipeline needs a factor to widen those pixel measures by. I measure it against the default bound, not against the full size. At the default bound the ratio is exactly 1, and scaled_kernel then returns the plain k×k kernel with sigma 0. That leaves current renders and golden images unchanged. Only when the scale differs do I derive OpenCV's sigma for k, multiply it, and cap it. I still need to go through each stage and route its pixel-measured sizes through this.

Full resolution makes the raw copy expensive. No stage writes into the source, so the pipeline can share decoded.image.mat instead of copying it. I should double-check that claim across the stages before relying on it, and I'll add a comment saying why the sharing holds. The test flips from "independent copies" to "same data pointer".

I'll pull the shared commit into one helper. It computes pixel_scale from the full size, the working size and the default bound, then takes the source, full_size, path and fresh params. EditParams is built first because it is the one step that may throw, so a failure leaves the context untouched. unload has to clear full_size and set pixel_scale back to 1. The setter folds any negative limit to -1. working_max_side turns 0 into INT_MAX. vornalix_get_full_size fails without a loaded image. pixel_scale returns 1 if the bounded side is non-positive. It also handles images smaller than the bound: a 1200×800 frame under a 2000 bound stays 1200, so a 600-wide working image gives 0.5. Keep-EXIF export probably has to write the output's pixel size rather than the camera's, since working sizes now vary. The export test expects 8×6 there.

The pixel_scale tests pin three cases. First, 5000×3000 working at 4096×2458 with bound 4096 gives exactly 1.0, checked with EXPECT_EQ rather than a float tolerance so the default stays bit-exact. Second, an unbounded 3504×2336 against a 2000 bound gives 1.752. Third, the half-size case gives 0.5.

The behavioural test writes a 1200×800 DNG. It develops it at limit 600 and at limit 0, checks that the reported full size is 1200×800 either way, and applies a profile. It reads the preview at loaded_size, because a crop can change the size. Then it area-reduces the large result to the small size and requires PSNR of at least 38 for the typical profile and 32 for the everything profile. That is the "keeps the look" promise in numbers. While I'm in the file, the loop over strip paths should bind const std::string& instead of copying each string.